Emptying the result list, whether by crossing the rate bars or by a value filter followed by the optimal range, leaves the detail grid and its diagram showing a row the table no longer has. A click on that stale detail still updates the reading limits and marks the electrical reading as done. The reading dialog also needs the main window's diagram for the current row, and an empty one when there is no row.

When a run stops, the user should be told the real reason. Unexpected faults should be reported, not quietly swallowed.

Today the detail follows the result grid only through followRows, which reacts when the current row changes. When the result model is reset to zero rows, there is no current row left to announce a change. ResultRowChanged never runs, and DetailModel keeps the controllers of a row that is gone. The clicked handler on DBGridDetail makes this worse. It redraws, then calls FResult->UpdateReadingLimits and FDocument->MarkDone("PnlReadingElec") whatever the detail table holds. I will listen to ResultModel's modelReset and call ResultRowChanged when the model is bound and has no rows. In the click handler I will return right after DrawDetailDiagram when DetailTable is missing, inactive or has no records. With no controller chosen, the reading point keeps the supply's limits and nothing is marked done.

On the empty path, DrawDetailDiagram draws the empty diagram and calls FResult->LoadRowDetail. It never refreshes DetailModel, so the grid can lag behind what was loaded. I will add a DetailModel->Refresh there.

The error handling is too broad in two places. ResultRowChanged has a catch(...) that turns every failure into an empty detail without a word. I will catch std::exception and hand e.what() to ReportUnexpectedFault. Before returning, it must still call DetailModel->EndUpdate and Refresh, or the model would stay in its update state. DrawDetailDiagram also swallows everything. The failures it really expects are figures that cannot be drawn and rows the catalog cannot give, so I will narrow it to CalcError and TableError. Anything else should reach the fault handling instead of leaving a silently blank picture.

RunEvaluation always shows msg18 with RunError when a run fails. A run can now also stop because an entry was refused, for instance in a project written by hand or by a script. In that case the document's entry problem, if it has one, should supply its own message key and detail, with msg18 kept for arithmetic faults. I need to check that the document exposes this as an optional holding messageKey and detail. The test that forces an arithmetic fault uses a gear stage with zero efficiency. That case is probably refused at entry now, so the test needs a different project that still ends in a real fault, such as a peak load lasting no time.

The reading dialog draws the row diagram, but it has no access to the main view's result component. I will give it a small diagram source built over TMainView. HasGear asks ResultComponent and needs a real row. LabelLimitLines sets the limit letters. DrawRowDiagram draws the empty diagram when there is no row, and otherwise sets the letters and draws the large row diagram. "A row" means ResultsShown is true and ResultTable is active with more than zero records. The same empty-list case therefore cannot make the dialog read a missing row. The main view has to create this source in its constructor and register it with TDlgReadingMechDia. The destructor must clear it only if it is still the registered one, so the dialog is never left holding a pointer to a dead view.

Tests should empty the list every way a user can: rate bars crossed, and a value filter followed by the optimal range. After each, the detail must be empty, and a click in the detail grid must neither throw nor mark PnlReadingElec done. Another test should check that a run stopped by a refused entry shows that entry's message rather than msg18.